Eight-bit run-length BMP files, as painting programs commonly save them, are not among the picture samples the loader is checked against. They should be recognised as BMP and decode to exactly the same pixels as the uncompressed 8-bit version, without alpha, so such attachments display correctly.

The Samples() table covers GIF, BMP at 8, 16, 24 and 32 bits, and top-down BMP. Every BMP entry is uncompressed, so nothing checks the compressed path in the BMP reader. That path probably still needs a look in the decoder itself. The new sample should go right after "bmp 8" and carry the same expectations: format Bmp, no alpha, built from the same plain picture. Then any difference in decoded pixels points at the decompression.

To build the bytes I reuse WriteBmp(picture, 8), so the header and palette stay identical. I then re-encode each row's pixels, leaving out the row padding, as runs of at most 255 equal bytes, add an end-of-line mark after each row and an end-of-bitmap mark, and set the compression field at byte 30 to 1. The file size and image size fields must be patched to match. Only encoded runs are written, not absolute mode, because that is what such programs usually produce. The attachments page should list and preview such a file too.